The crash-recovery tests repeat the same code in several places. The helper that lists leftover ".qen-tmp" files is written out separately in more than one test file, and the two copies differ: one takes a single folder and the other a list. The undo-target test also has two nearly identical blocks. Each kills an install run in a child and then checks that the next start restores every target. I want that shared code written once, so it stays consistent across files and a new kill scenario is easy to add. No test should lose coverage or change what it checks.

This test file has its own TemporaryFilesIn. It takes a vector of folders, walks each one recursively and collects every path containing ".qen-tmp". The kept-copies test file has a second copy that takes a single folder string. Both belong in the shared test helper header, next to ReadFile and the temporary-folder helper. I'll use the vector form there, because it covers both needs, and change the single-folder callers to pass a braced list. Once the shared version exists, the copy here has to go, or the two would clash inside qen::test. This file still calls the helper, so I need to check that it includes the shared header. It probably already does, since it uses ReadFile-style helpers.

In EveryTargetComesBackAsTheSameFileWhateverTheRoadToIt, two scoped blocks repeat the same skeleton. Each arranges the files, takes a Snapshot, and runs a TInstallRun in a child through RunInChild with TChildWork::MayFail. It then asserts the child died of SIGKILL, sets `full` from c.fullAtUndo around nextStart(), and calls expectAsBefore with a label. The only difference is what the child does before dying. The first variant sets an undo callback that raises SIGKILL on the third call and then executes the failing steps. The second appends a "Muere" step that raises SIGKILL to the install steps. I'll make a local lambda that takes the road label and a callable receiving the run, and pass each variant's kill logic to it.

There is one catch. ASSERT_EQ on the signal now sits inside a lambda, so a fatal failure only returns from the lambda and not from the test. Without a guard, the test would go on to the second scenario and to "tried again" with a broken state. So I'll check HasFatalFailure() after each call and return early. That keeps the old behaviour, where a failed assertion stopped the test. The lambda captures by reference, including `full`, `c` and `folders`, which is fine because it only lives inside the loop body. The inner callable runs in the child exactly as the inline code did before.

Spawning a test program again as a child has the same kind of duplication in other files. The environ copying and posix_spawn argument building can become one shared helper in the child-process support header. The tests themselves should keep pinning down the same things: the child dies of SIGKILL, every target matches its snapshot after the next start, and no temporary files are left.